The profile menu and the timing dialog have no image lists of their own. The profile menu needs a highlight picture for its selected row. The timing dialog needs cancel and done buttons drawn at dialog size, not at the small editor size. Without these, both screens look inconsistent with the rest of the interface.

Right now each screen gets its images from a small builder. Profile pictures come from ProfilePictures with a given ink. Editor buttons come from GlyphPairs at kEditorGlyphSize, which is 24 by 24. ImageListMacro already pairs GlyphCancel and GlyphDone at that size. I could reuse ImageListMacro for the timing dialog, but 24 by 24 is too small for dialog buttons. So I'm adding a separate builder that uses the same glyph pair at a new 46 by 46 size. For the profile menu I'll wrap a single Picture of MenuSelectedRow at a new 355 by 45 row size. I'll give each size its own named constant next to the other size constants, so the sizes stay in one place.

Callers in the profile menu and timing dialog code still have to be switched to the new lists. That code probably lives in other files. I also need to confirm that MenuSelectedRow exists as a picture id. A test should check that the menu list holds exactly one image of 355 by 45. It should also check that the timing list has the same glyph order and count as the macro list, at 46 by 46.